The weeks window sizes its font and controls from the primary screen's density when it is built, and it never updates them. When it opens on a monitor with different DPI, or is moved to one, its text and layout end up the wrong size. It should follow the density of the screen it is on, the same way the other windows do.

Today WeeksWindow takes only the main window state, and its scale member is initialised from screenScale(). That is the primary screen's density, not the density of the owner's monitor. The font is built with makeFont for MS Sans Serif at Pt12 from that scale. The controls are placed once and never again. Nothing is kept that would let me place them a second time.

I will have the constructor take a Scale, and the caller will probably pass windowScale(owner), as the about window does. The scale member stays declared before the font, because the font's initialiser reads scale.dpi. The font comes from uiFont(FontRole::Label, scale.dpi), so every window shares one description of its faces. I will keep a vector of Placed for the standard controls so that rescale(next) can rebuild the font and move each control. The month picture needs drawing again at the new density, so I am splitting that out into drawMonth.

The source file has to follow. It needs the new constructor call, passing the dpi to showModal, and filling controls in createControls. I also need to check that Picture1 is moved and redrawn. A test should pin down that opening on a 144-dpi owner gives controls at 1.5 times the layout, and that a DPI change moves every control once.